When HTML support is on, the spell checker reads character references such as `&eacute;`, `&szlig;` or `&#252;` as plain text. "Caf&eacute;" comes out as "Caf" and "eacute", so correct words are flagged and suggestions are wrong. A correction is also written back raw: "Haus & Hof" lands in the markup with a bare ampersand. Words in HTML should be checked as the characters they stand for, and a replacement should go back in the same referenced form, with `&` escaped. Separately, if the checked text is edited beside the dialog, the dialog should say so and wait for Start.

Today `SpellCheckRun::next` and `prepareFrom` take each word as `m_text.mid(found.position, found.length)`, the raw span in the text. The scanner now steps over a whole reference as one unit and decides word membership on the decoded character. It also returns the word already decoded in `found.text`, and uses the raw slice only when no reference was involved. So the run should use `found.text` as the word everywhere: for the `m_changeAll` lookup, for the look-ahead batch in `prepareFrom`, and for the word in the `Misspelling`. Position and length stay in raw text coordinates, because edits and context are measured there. The dialog's `Question` gains a `word` field, and `replacement()` falls back to it, so "no suggestion" yields the decoded word rather than a markup slice.

The repeated-word check compares the previous word with the current one. `m_previous` only keeps position and length (`remember` now fills the new text member with nothing), so I compare the two raw spans as `QStringView`s, case-insensitively. This avoids building strings. It also means "&#xFC;ber &#252;ber" is not reported as a repeat, since the raw spans differ. The HtmlReferencesReadAsTheirCharacters case expects no questions for that text.

For corrections, inserting the decoded replacement would strip references the author chose and would leave `&` unescaped. With `m_settings.htmlSupport`, `correct` passes the replacement through `HtmlReferences::encodeLike` against the raw span being replaced, so it is written with the references that span used. Without HTML support it stays verbatim. The returned resume position must use the written length, not the replacement's. The trailing-period extension of `length` happens first, so the span handed to the encoder includes that period.

The run also needs to survive text changed outside it. `rebase(position, removed, added)` walks `m_edits` in order. An edit that ends at or before the outside change, and starts before it, moves the change's position by that edit's size difference. An edit at or after the changed range shifts by `added - removed`. The first edit that overlaps the range ends the walk, and it and all later edits are dropped. Then the current question is cleared and `m_end` is set to `m_position`, so the run probably stops there until Start. The dialog side, `showTextChanged` and the "TextChanged" message, matches that.

Tests should pin down three cases. Referenced German words pass unasked. A correction inside `&szlig;` keeps the reference, and ChangeAll escapes `&` as `&amp;`. Without HTML support, "Caf&eacute;" still splits into "Caf" and "eacute". The generic loop's check that the raw span equals the word has to be relaxed for HTML text containing `&`.